Players can't pencil in candidate words on empty cells, so they have to track possibilities in their heads or on paper. They want to mark notes per cell, fill every empty cell's candidates at once, and have a placed word disappear from the notes of the cells that see it. Notes should undo like moves and survive saving and restarting.

GameRules today knows place, clear and settle among its moves. A move is one history step: it takes a Batch on the model, snapshots the PlayState before, changes entries and records to PlayHistory. The cells already carry a notes field beside the entry. I'm adding two operations in the same style. toggleNote flips bit k-1 of an empty cell's notes and does nothing when k is outside 1..kWords or the cell is filled. fillNotes sets each empty cell's notes to model_.candidates. Each records one step, so undo reverts a toggle or a full fill as a whole.

Cleanup belongs inside place, in the same batch and the same history step. Only when setEntry reports a change do I clear that word's bit from every other cell that GameModel::sees. A cleanup_ flag, on by default, lets players turn it off. Restart must zero notes too. GameSession has to load and keep notes. Tests should check that one undo after placing brings back the cleaned notes, that a toggle on a filled cell is ignored, and that a fill skips filled cells.